The burst view's read-out and the long capture's read-out each build "Sample N | T ms" and the " | Kanal 1-8: …" level string themselves, from duplicated code. The two can drift apart. Both should produce one identical format from one shared place, with the output unchanged.

Today the burst read-out builds its text in two places. sample_time_read_out formats "Sample %1 | %2 ms" and uses german_number with 4 digits. position_read_out collects the levels into a QStringList of "1"/"0" and appends " | Kanal 1-8: " joined by spaces. The long-capture file repeats both steps in long_sample_time_read_out and long_position_read_out. The only real difference is the time: the burst uses (position - 1) / rate_hz, while the long capture uses sample / rate_hz. So the parts I share take seconds from the caller, not position and rate. Each caller keeps its own offset. The number goes in as int64 so both int32 positions and int64 samples fit.

For the levels, the long capture already passes std::array<bool, 8>. The burst side fills such an array from level_at over channel_count. That count should be 8; I need to check it. Then the markers file no longer needs QStringList. Tests should pin both exact strings, including the comma decimals and the minus-one offset on the burst side.